The XML stream rewriter gathers the text of a childless element into one growing string before writing it. Interface Builder files keep images and archives as such text, so one element's text can be very long, and every time the string grows past its capacity everything gathered so far is copied again, briefly needing about twice the memory. The rewriter should gather long texts in pieces of bounded size, so that growth never re-copies what is already held. The output must stay byte-for-byte the same. A block size of zero must not hang the rewriter.

Today `foundCharacters` appends each piece of text to `text_`, a single std::string, while `startTagOpen_` holds. `openElement` clears it, and `closeElement` writes " />" if it is empty; otherwise it writes '>' and walks the string in `blockSize_` slices through `appendEscapedText`, calling `flushIfFull` after each. So the output side is already bounded by the block size, but the gathering side is not: a multi-megabyte text makes the string reallocate repeatedly, copying all it holds each time. There is also a trap: with `blockSize_` of zero, the slicing loop never advances.

I want `text_` to become a vector of strings, each reserved to `blockSize_` and filled to exactly that size before a new one starts, with a separate `textBlocks_` count of how many are in use. When a new element opens I clear only the used blocks and reset the count, keeping the strings and their capacity for the next text instead of freeing and reallocating them. A deque of chars or a rope would also avoid re-copying, but the vector of fixed-size blocks matches the slices `closeElement` already writes, so that loop simply becomes one `appendEscapedText` per block. Because each block fills completely before the next begins, the boundaries fall where the old slices did. I also clamp the block size to at least 1 in the constructor, which keeps the fill loop from stalling as well as fixing the hang.

Edge cases: a text callback can span a block boundary, so the fill loop must take only what fits and carry the remainder into a fresh block. An empty callback must not open a block, so an element whose text is empty still gets " />", as `text_.empty()` decided before. The header changes with it: `text_` becomes `std::vector<std::string>` plus `textBlocks_`, and the file needs `<algorithm>` for `std::max` and `std::min`.

A test should compare output for a text several blocks long, delivered in callbacks that straddle block boundaries, against the expected escaped text. It should check that an element with text followed by an empty element still yields " />", and that a block size of zero finishes.